Memory streams cannot be stored in or restored from an archive: the archive-based save and load do nothing, so the contents are silently lost on a round trip. A memory stream should write its bytes and length into an archive and read them back intact. A load should fail with a clear missing-item error when the archive lacks the expected parts. This matters because other archived objects may carry memory streams.

Today ZelMemoryStream::writeTo(ZelArchive&) and readFrom(ZelArchive&) are empty bodies holding only a placeholder comment. Nothing reaches the archive and nothing comes back. ZelString and ZelException are getting the same treatment, so I'll follow their pattern. Item 1 holds the length as a u32 (_size), and item 2 holds the raw bytes through writeBinary. Before writing, I guard against an inconsistent state where _size exceeds _capacity and throw a ZelRangeException in that case, since writing _size bytes from the buffer would then overrun it. This file also needs to include ZelArchive.h.

On read, a missing length item throws ZelException carrying ZelArchive::MissingItem. I don't want to grow the buffer to whatever length the archive claims and only afterwards find the bytes aren't there. So I first check with findItem(2, BINARY, n) that a binary item of exactly n bytes exists, and only then call reallocIfNeeded and readBinary into the buffer. Afterward the position goes back to 0 and the size becomes n. A test should cover four cases: a round trip including an empty stream, a missing length item, a missing or wrong-sized data item (the stream should stay unchanged), and that position and size are correct after a load.